The reader loses or garbles real-world mail. A NUL byte in a body cuts off everything after it. A multipart whose boundary is wrong or missing, or that holds no parts, shows nothing at all. Windows-1252 text labelled ISO-8859-1 comes out wrong, and an HTML body whose only charset is in its meta element is not decoded in that charset. A forwarded message is offered with altered bytes instead of the bytes that arrived. A Content-Type without a subtype loses both its type and its file name. Every message should show everything it carries, faithfully.

Right now `find_parts` trusts GMime's tree completely. A multipart with zero children yields neither a body nor an attachment, so its content disappears. `decoded_bytes` rebuilds an attached message by writing GMime's parsed object back out, and that is not guaranteed to match the bytes that arrived; CRLF line ends are the obvious risk. `body_text` relies on `g_mime_text_part_get_text` and copies the returned C string into a std::string, which stops at the first NUL. Text that is not valid UTF-8 is then guessed through `g_mime_utils_decode_8bit`. The charset label is never read the way a browser reads it, and for HTML the meta element is never consulted. `attachment_meta` takes type and subtype from GMime, which reads "image; name=a.png" as application/octet-stream, so both the type and the name parameter are lost.

The common fix is to go back to the raw message wherever the parser keeps no bytes. `find_parts` gets `raw`. For an object I locate where its content starts: the largest header offset GMime recorded, then the first empty line after it, with LF or CRLF. Header lines, folded ones included, are never empty, so that search is sound. The content ends before the line break in front of the next delimiter of any enclosing boundary. Following RFC 2046, that delimiter is "--", the boundary, an optional "--", and then only white space. The line break belongs to the delimiter. If no delimiter follows, the content runs to the end of the message.

I need the boundaries of all enclosing multiparts, not only the nearest, because a wrong inner boundary means the outer one is what actually ends the content. Copying a vector of boundaries onto every stack entry would cost quadratic memory on a hostile deep nesting. So each entry holds an index into one shared list of links, innermost first, which costs one entry per level. For a multipart with no parts, its own boundary goes on the chain too, so its closing delimiter ends what it holds. I record that content in a map keyed by object, undo the Content-Transfer-Encoding, and decide by NUL bytes. Without a NUL and with no text body yet, it becomes the text body; otherwise it becomes an attachment. Empty content is skipped.

An attached message uses its raw slice directly. If no header offset was found, I fall back to GMime's serialisation, since that is all there is. `decoded_bytes` therefore needs the `Parts`. `attachment_meta` should take bytes that are already decoded, so that `attachment_from_raw` decodes once and reuses the result.

For bodies I decode through the charset label with `mime::decode_text`, which is meant to follow the WHATWG Encoding Standard so that ISO-8859-1 reads as windows-1252. HTML without a charset parameter falls back to `mime::html_meta_charset`. Both helpers still need a look to confirm that they behave this way. Any NUL that survives decoding becomes U+FFFD. For a Content-Type without a subtype, I keep the written type plus "/". The name comes from parsing the header's parameters myself when GMime gives none. An HTML-only body is currently parsed twice, once for the plain text and once for sanitising. `sanitize_with_text` produces both from one parse, and only the parking of remote images runs afterwards, so I split that step out of `reader_html`.

Tests should use fixtures for each case and pin down the exact body, HTML, attachment name, type, bytes and image flag. The cases are: NUL in quoted-printable text and in 8-bit HTML; a wrong boundary, where the body shows the raw text including the "--xyz" lines; a missing boundary holding PNG bytes, which becomes an "Anhang" attachment of type multipart/mixed; a multipart without parts but with a text preamble; cp1252 labelled Latin-1; an HTML meta charset; a type without subtype; and an attached message whose CRLF bytes come back exactly.